When the translation service answers without a translation, the error shown is the service's own message or the first part of its answer. The API key is taken out only after that excerpt is cut short, so part of the key can stay on screen. A service that quotes the key already cut off also slips through, since only the whole key is matched. No eight-character piece of the key, plain or percent-encoded, should reach the user. Separately, a text longer than a cell can hold should not be sent at all. It should fail with a clear reason, and the cell should keep its text.

Today `NoTranslationDescription` builds its text from the raw body. `Excerpt` decodes the first 400 bytes, simplifies them and cuts the result at 80 characters. Only afterwards does each translator's `CutKey` run over the finished description. That function drops every query from addresses and replaces the whole key and its `EncodeQueryText` form with "[API key]". If the 80-character cut falls inside the key, the whole-key match fails and the leading part stays. The same happens when the service's answer quotes the key already truncated. The cause is the order of the steps together with exact-match-only replacement. Both `clsGoogleTranslator` and `BatchTranslator` also carry the same copy of this `CutKey` code.

I am moving that logic into the translation namespace as `RemoveKey` and passing the key into `NoTranslationDescription`. The key then comes out before anything is cut. For the excerpt path, I decode the first 4000 bytes, remove the key, and then hand the string to `Excerpt`, which now takes a QString. For the JSON `error.message` path I apply the same removal to the message. I could have kept cutting last and widened `CutKey`, but then the order depends on every caller getting it right. Keeping the key inside the function that does the cutting makes the order hold by construction. Both translators' `CutKey` become thin wrappers over `RemoveKey`, which also lets the `QRegularExpression` includes leave those files.

`RemoveKey` keeps the query-dropping regex and the whole-key replacement for both forms. For any form of 8 or more characters, it also looks for the form's first 8 characters and extends the match for as long as the text keeps agreeing with the key. It replaces that run with "[API key]" and continues searching after the replacement. A form shorter than 8 gets only whole-key replacement. Cutting the body at 4000 bytes can split a UTF-8 sequence, but `fromUtf8` tolerates that. If the key straddles the 4000-byte cut, the leading part that survives is caught as long as it is 8 or more characters. Since only the first 80 characters are ever shown, that far-off spot is not reached anyway.

The other need gets its own constant, `kMaxCellText` of 32767 UTF-16 units, and a sentence, `TooLongDescription`. `StartTranslate` throws `Failure` before sending anything, and `BatchTranslator::Translate` records a per-text failure instead of queueing the text. The test should feed `NoTranslationDescription` three bodies: one with an address cut at 80, one with a quoted cut-off prefix, and one with a percent-encoded prefix inside a JSON message. It should then check that no 8-character window of either key form appears and that "[API key]" does.